The picture intake and the open dialog's preview disagree about which files are pictures. The preview takes a ".jpeg" file that the intake then refuses. Both should follow one rule so a previewed picture is never turned away. ".jpeg" stays refused.

Today PictureKindOf upper-cases ExtractFileExt(Path) and accepts only ".BMP" and ".JPG". Meanwhile GraphicForFile, beside the controls, runs its own comparison and also admits ".JPEG". Two hand-kept tables have already drifted apart. I could teach the intake ".JPEG" instead, but the header's contract explicitly refuses ".jpeg". So I keep that rule and make the platform's extension registry the only table. PictureKindOf then just maps GraphicKindOfFile's Bitmap and Jpeg to Bmp and Jpeg, and None falls through to Refused. The header comment should say the registry decides, keeping the stated rule.

The edge cases are upper-casing only a-z, "dir.jpg/a" (the dot must be the last of '.', '/' and ':'), an empty path, and ".jpeg" in any case. A parameterised test over GraphicKindOfFile and GraphicForFile should pin these down, including the concrete object type each kind yields. The preview now refuses ".jpeg" too, so callers of GraphicForFile probably need a look.